Checking runs before every line and after every call, and small per-line costs in this path add up on large files. Resetting the function stack, reading its top, and looking up the special-word table should be cheaper, with results unchanged.

Today ResetFunctionStack returns early only when the stack holds a single empty slot. In every other case it builds a new one-element QStringList, which allocates. The common case after a call is a single slot holding a function name, and that case still pays for a new list. If the size is 1, I can clear that slot in place and keep the existing storage, and rebuild only when the size differs. TopFunction calls last() on a non-const list, which can detach a shared list. constLast() returns the same value without that risk. detail::SpecialWord fetches g::SpecialWordTable() on every call. Caching that reference in a function-local static saves the call, but only if the table lives for the whole program, probably as a function-local static itself. I still need to confirm that before relying on it.

Behaviour must stay identical. A test should check three things. After a push and then a reset, the stack holds exactly one empty entry. TopFunction returns empty on an empty stack and the pushed name otherwise. Special words owned by a function still resolve against the current top after pushes, pops and resets.